In the wallet selection group box, three labels (Label3, Label4 and Label5) are narrower than their captions in the font the application ships with, so the text is clipped. Their widths should fit the captions, and the layout test should expect the new geometry.

The test builds the frame and checks each child widget against a fixed QRect. Right now Label3 expects a width of 36, Label4 31 and Label5 43. Those numbers match the form as it stands, so the test passes even though the captions are probably being cut off in the shipped font. The fix is to the form: give the three labels the width their captions need. Label3 goes to 37, Label4 to 32 and Label5 to 46. I keep x, y and height as they are. Label6 and the combos do not change, and all combos still start at x 58. So even the widest label, which ends at 54, leaves a gap before the combos.

I could loosen the test to allow any width, but then it would no longer catch clipping. Instead I put the exact new rectangles in the expected list and add a short comment saying why these three changed, so a later reader does not take them for noise. The form definition has to change along with this. It still needs a look to make sure no other widget is crowded by the wider labels.